The recording link's port edit currently starts with whatever is stored in the [host] Port setting. That setting belongs to the console link, not the recording link, so the edit can open on the wrong port. At every start, the recording port edit should show its layout value of 5003. Installations and tests that need a different recording port should set it with the --pbx-port option rather than through sys.ini.

Right now TMainShell::SettingsLoaded copies param_.HostPort into ui_.Edit_RecordPort. The header comment presents this as a feature: a port the operator typed survives a restart. The mistake is that [host] Port is the console link's port. Treating it as the recording link's port mixes up the two links. I will make SettingsLoaded reset the edit to the default-constructed TUiSettings().Edit_RecordPort. That keeps the value tied to the layout default instead of hard-coding "5003" again in the shell. I will also update the header comment to say the edit shows the layout value at every start and that [host] Port is the console's.

The e2e test currently appends a [host] section with a free port to sys.ini. It then reads that port back as the expected value. Under the new behaviour that no longer steers the recording port, so the test needs to pass the free port with --pbx-port. It should then check that the saved [host] Port equals the port the process started on. I'll drop the ini append and the "before" load entirely. One thing still needs a look: how the --pbx-port value reaches the edit and the save path after SettingsLoaded has run. If it applied before SettingsLoaded, the reset would overwrite it, so the ordering is worth checking.

The main-form fixture test should be renamed and changed to expect "5003" even when the stored Port is 5099. Its other stored link fields (IP, username, time select) should still be shown as before. That pins down exactly the behaviour being changed.